The template load benchmark shows how long loading takes but not how many heap allocations the load makes. I want it to report the allocation count for a load, both in total and per template, so that allocation regressions in the loader show up in benchmark output.

Right now checkData builds a TemplateDatabase and calls database.load(g_folder, log) directly inside an if. It only looks at the optional fatal result and reports an error if there is one. Nothing measures allocations. I can take a heap block counter from a small helper header, probably backed by a counting operator new. I sample it just before and just after the load call and print the difference. That means taking the load out of the if-initializer so the second sample runs before the branch.

I divide by database.size() to get a per-template figure. I clamp the divisor to at least 1 with std::max so an empty or failed load doesn't divide by zero. That may also need <algorithm> if it isn't already included. Logging to the ostringstream inside load counts toward the total too, which is fine because it is part of the loading cost. A test should check that the printed count is nonzero and that the fatal path still returns false.